When the view opens an SVG asset directly, it arrives without the content policy that HTML documents receive. An SVG loaded as a document can run its scripts the way a page does, so it should get the same policy. The asset-serving test should expect a policy for SVG as well.

Right now `serve_asset` attaches the policy only when the asset key ends in ".html" or the detected content type is "text/html". Every other type, image/svg+xml included, goes out with `policy` left as `std::nullopt`. That choice rests on an assumption that only HTML can run scripts. It fails for SVG: when an SVG is navigated to or opened as a document instead of used inside an img tag, its embedded scripts run with the same reach as a page. I'll widen the condition so that a content type of "image/svg+xml" also goes through `page_policy` with the global hashes and the per-page hashes. I considered matching on the ".svg" extension, but that would leave out an SVG detected under a different key. Checking the detected type covers it the same way "text/html" already covers HTML not named ".html".

In the serve-asset test, the favicon.svg case moves from expecting no policy to expecting one. I'll rename the test from "Pages" to "Documents" and add a short comment on why SVG counts. The JS, CSS and wasm cases still expect no policy. As now, the policy stays absent when `page_policy` returns an empty string.